The fault-injection tests cover backup and import, but not the window's load path, which finds the database through the settings file. This includes the first run, where the user is asked to locate the database and the settings file is then written. A failing system call there could leave a half-written settings file, change the working directory, touch the database, ask the user twice, or show the wrong message. We need a test that runs this load under every failing call, both with the settings file present and on a first run, and shows that none of that happens.

The existing EveryFailingCall fixture lets me run an operation once for each interposed call, with that call failing, and then check the outcome. It already covers import and the backup paths. LoadDatabase, though, also reads and can write the settings file named by kSettingsFileName, and on a first run it asks the user where the database is. Those steps are untested under failure. That matters because a settings file left half-written would mislead every later launch.

I'll write one test that loops over two cases: the settings file already in place, and a first run. Before each attempt the setup removes the settings file and rewrites it unless it is a first run. It resets state_, store_ and ui_, and queues a single dialog answer with the database path. Queuing only one answer is deliberate. If the program asked twice, the second prompt would find no answer, so the test effectively pins "asks at most once". I also hold a ScopedWorkingDirectory in the temp dir, because the settings file is found relative to the working directory. Each attempt then checks that fs::current_path() is still the same directory.

After every attempt I check several things. The database bytes must be unchanged. If the settings file exists, or we weren't on a first run, it must contain exactly the path line. On a first run, a missing file is fine but a partial one is not. For messages, I first drop a leading kLocateDatabase prompt, since that is the expected first-run question. On success, the collection must equal the records and there must be no other messages. On failure, the collection must be empty and there must be exactly one message, either kCouldNotWriteSettings or kCouldNotReadDatabase. A first-run failure when writing settings may still have shown the prompt, and stripping it handles that.

The test also needs to show that the injection actually reaches the interesting calls, or it could pass vacuously. The settings file goes through a C stdio stream, whose internal reads and writes aren't interposed, but opening and closing are. In the settings-present case I expect open, fstat, fdopen, fclose and pread. On a first run I expect open, fopen, fclose, fstat and pread, where fopen is probably the writer. These are my expectation of how the code opens the file; if the loader uses a different opening call, the list will need adjusting after a run.

Finally, the test needs the declarations from logo/database_location.h, so that header gets included. I'm assuming LoadDatabase, kSettingsFileName and the messages constants are reachable through it and the existing includes. That still needs a look before the test will build.